The test material for credential handling covers only well-formed credentials and a few malformed ones: wrong field counts, a bad key field, garbage text, and an untrusted signer. Nothing exercises a credential whose signed blocks are damaged partway through, or one that stops in the middle of a block. Both are realistic failures of stored or transmitted credentials, and the decoder's handling of them is untested today. I want fixtures for a credential with one corrupted block and one that is truncated. I also want the material reader moved onto the shared test file-reading helper, so the suite's file-loading code stays in one place.

The fixture script builds every credential with the `cred` helper. It signs 117-byte slices of NAME.plain with `openssl rsautl -sign` and writes NAME.cred as base64 and NAME.bin as raw bytes. That means valid.bin is a whole sequence of signed blocks, and I can derive the damaged cases from it without any new signing. I zero 16 bytes at offset 200 of a copy, with `dd ... seek=200 count=16 conv=notrunc`. Per the header comment this lands in the second of four blocks, which leaves a valid first block and an invalid second. I write the copy out as badblock.cred. For truncated.cred I take the first 500 bytes of valid.bin, which per the comment ends partway into the fourth block. Both are base64 with `-w0`, the same as the other .cred files. I update the header comment to describe the two new files, since that comment is the only description of the material.

Right now `Material` keeps a per-directory `std::map` cache inside `Directory` and reads files through `std::ifstream`, with an `EXPECT_TRUE` on open failure. It returns a `const std::string &` into that map. I replace this with a plain call to `nt::ReadFile(MaterialPath(name))` from the shared harness header. That removes the cache member and the `<fstream>`, `<iterator>` and `<map>` includes. The return type becomes `std::string` by value. Callers that bound the old reference keep working, because binding a const reference to a temporary extends its lifetime. I still need to check that no caller stores a pointer into the returned string across calls. I also lose the explicit expectation on a missing file. How `nt::ReadFile` reports a read failure needs a look, so that a missing fixture still fails loudly rather than yielding an empty string.

The script runs with `set -e` and stderr discarded. If `dd` fails, the setup stops there and the later material never gets written, so the tests relying on it would break visibly.

Tests should pin down that badblock.cred is rejected even though its first block decodes, with no partial result leaking through. They should also pin down that truncated.cred is rejected instead of being accepted up to its third block, and that valid.cred still passes after the reader changes.